Two full-device tests, one for the safe file writer and one for the save fault in the form, each set up a file size limit by hand and ignore SIGXFSZ. The setup is duplicated. If a test stops early, the lowered limit and the ignored signal stay in force. The tests should share one dependable way to impose the limit and to restore the old state.

Right now each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur, to 100 in one test and 64 in the other, and asserts that setrlimit succeeded. Afterwards it restores both by hand. One problem is ordering. The signal handler is swapped before setrlimit is asserted, so a failed setrlimit returns from the test with SIGXFSZ still ignored. The two copies have also drifted apart in their limit values. I'll move this into a small shared helper in the test support code, test::FileSizeLimit. It takes the byte limit and records whether the limit took effect. If setrlimit fails, it puts the old handler back straight away. An explicit Lift restores the saved limit and the handler exactly once.

Each test then asserts Active() and calls Lift() right after the write, before its expectations. That way the reads that follow run without the limit. The csignal and sys/resource.h includes in both test files are no longer needed. The tests still have to pin down that the error text is "File too large" and that the old contents survive.